Converting to the "rm" container fails for the 16:9 output sizes, because the default RealVideo encoder takes only frames whose sides are multiples of 16. RealMedia output should work at every size the tool offers, the same as the other formats in the table.

The ContainerTypes table maps each extension to an FFmpeg format and extra options. The "rm" entry passes no options, so FFmpeg picks its default video codec for that muxer. That codec is RealVideo 1.0, which accepts only frames whose sides are multiples of 16. The 16:9 sizes with 1080, 360 or 180 lines are not multiples of 16, so those conversions fail. RealVideo 2.0 accepts all of those heights.

I could round or pad the frame size for "rm" only, but that would change the output dimensions and add size logic in a new place. Forcing "-vcodec rv20" in the options column is simpler and matches how the 3gp and dat entries already work around codec limits. I will extend the header comment to record why. A test should check that "rm" carries the rv20 option. If possible, it should also convert a 16:9 clip at 360 lines into rm and check that FFmpeg accepts it. The size list and other callers probably need no change, but I still need to check that nothing else adds its own -vcodec for rm.